When I open the file list and press Ctrl+Insert to add a new file, the file form is built the first time, which can be slow. If I keep typing while it builds (six Tabs from the proposed number to "Заголовок", then the title), keystrokes get lost or land in the wrong control. Every key typed during the build should wait and then go, in order, to wherever focus is once the form is ready, so that typing ahead works. The title typed this way must end up in the form and be saved.

Switching frames goes through a posted message of type kFrameSwitchMessage whose WParam names the target frame. The file form is frame 46, and main->Frames[46] stays null until the form is first needed, so the first Ctrl+Insert in the list both switches and builds. My guess is that something in that path, probably an event loop spun during construction or a focus shuffle before the form settles, hands queued keystrokes to the list or to a half-built control. I need to trace the exact spot before I touch it. What I want is for such keys to stay in the window's queue until the form stands and focus sits on its first editor, and then be delivered normally.

The regression test is the part I can pin down now. Calling test::Type on a widget would deliver keys synchronously to a chosen target and would prove nothing about the queue. So the test installs an event filter on main. When the filter sees the switch message for frame 46, it posts press and release QKeyEvents to the top-level QWindow, which is how the window system would hold keys a user typed during the build. Tabs go out as Qt::Key_Tab with no text. The Cyrillic letters go out as Qt::Key_unknown carrying the character as text, which is what a text editor reads. The filter takes the keys once with std::exchange, so a second switch message cannot post them twice. The test then asserts the string is empty, so a run where the filter never fired cannot pass by accident.

Then the test calls test::LetQueuedWorkRun and checks four things. The current frame is a TKelpoDeloForm. Focus is on the NAME editor, a QPlainTextEdit. Its text is exactly "Новое дело". After Ctrl+S, KATALOG holds that name for DNOM = 2, the new file after the one added by addFile(1, 1). That last check shows the typed text reached the real bound editor and not just some widget. I begin with Table focused in the list and ASSERT that Frames[46] is null, so the test really covers the first build and not a cached form.

One edge case matters: focus moves during the build. If my fix defers anything through the queue, the posted keys could run ahead of the deferred focus or setup and still go astray. The ordering has to put the form's readiness before the user's keys. The six Tabs are a useful check here, because a wrong starting focus shifts where the text lands.

Deferring work this way reaches other tests. In the db-editors test, the program's error box for refused text now probably selects that text through queued work. That test currently calls selectAll itself, which hides whether the program does it. It should instead call test::LetQueuedWorkRun and expect selectedText() to equal the bad value before typing the good one.